The runtime library's thread support cannot be used across a shared-library boundary. TThread, CheckSynchronize, SetWakeMainThread and IsMainThread are not exported. A program or plugin that links the library as a DLL or shared object cannot derive threads from TThread or drive the synchronize queue. These symbols need to be visible to code outside the library.

Today the thread header declares TThread, a TObject subclass with Execute, Resume and Synchronize, plus three free functions: CheckSynchronize, SetWakeMainThread and IsMainThread. None of them carries any visibility or export annotation. When the library is built as a shared library, these symbols probably stay internal, so outside code fails to link. That includes anything deriving from TThread, such as the mail-slot wait thread. The same work is under way for TObject, TComponent, the type-info functions and the exception classes, all through a common export macro in host/rtl/Export.h. I will include that header here and mark the whole TThread class and each free function ZK_EXPORT. Marking the whole class, rather than single members, also exports its vtable and class info. The default argument on CheckSynchronize is unaffected.

The edge case is mixing levels. An exported TThread deriving from a non-exported TObject would break, but TObject is being marked too. A test should link a consumer against the shared build. It should subclass TThread, call Synchronize from the worker, and drain the queue with CheckSynchronize on the main thread, checking IsMainThread on both sides.